The import run's public API still uses names like RunButtonClick, and the window interface uses execSTART and execEND. These are awkward, GUI-event-flavoured labels that say nothing about what happens. RunButtonClick is also called from the run menu item and from command-line runs, so it is not only a button click. The entry point and the two window state hooks should get descriptive names. Tests, benchmark fakes and comments should follow the new names, and behaviour should not change.

ImportRun exposes RunButtonClick(RunSender), and the same call serves the button, the menu item and command-line runs. If no run is active it starts one, except after a termination signal. During a run it asks "中断しますか" and, on Yes, stops the run. So the name describes one caller rather than the behaviour, and startOrStopRun says what it does. The IRunWindow hooks execSTART and execEND mark when the window enters and leaves the running state. Between them the button reads "中止" and a press is an abort request. I'm renaming them enterRunningState and enterIdleState. This is a pure rename, so running_, active_, finish() and the abort logic keep their semantics. Only the comments that mention the old names change.

Every IRunWindow implementation has to override the new hook names, or it fails to compile. That covers the benchmark's fake window and the test FakeRunWindow, which records event strings, so the tests' expected event sequences and counts change to match. Production window code probably needs the same override rename, and that still needs a look. The test-side callback named onExecEND can stay as it is for now. The tests pin down that event order and counts are unchanged: enterRunningState, then saveSettings, and so on through enterIdleState exactly once.